The test that holds the drill windows to the design copies the whole geometry table into itself: every control, in three hand-typed rectangles, one for each of the addition, subtraction and multiplication windows. It is hard to read and easy to get out of step with the design. It also has no sensible way to cover a new drill that reuses an existing layout. I want a much smaller set of design coordinates kept as anchors, with the rest checked as rules every window must follow. Controls should sit inside their window, and buttons and text boxes should not cover one another. Drills that share a layout should look identical, so a new drill can be added without touching the test.

Right now `everyControlAsDesigned` passes both `Looks` and `Places` to `checkDesignedControl` for each integer drill window. `Places` gives one twip rectangle per window index for every named control. Some entries are special: some shape entries refer to another control's name, a few shapes carry only a single rectangle, and the `imgFace` entries use -1 for the left edge to mean "check the size only". Each entry is indexed by the window's position, so the table only works for exactly three integer windows in a fixed order. A fourth drill on an existing layout has no column, and the only way to cover it is to widen every row with numbers that repeat another column.

That repetition is what I want to get rid of. Two drills on the same layout should not be able to differ, and the test should say so directly instead of copying coordinates. So I am dropping `Places` and making three kinds of test in its place.

The first is a small table of spots. Each spot names a window, a control and a twip rectangle: a few controls per window, with coordinates taken from that window's own design. A spot test builds the matching `DrillWindow`, divides the twips by 15 to get pixels, and compares the control's geometry. That keeps each layout tied to real design numbers at several points without listing every control. The window names must match the drill names exactly. A spot whose window matches no drill would compare nothing.

The second is a property test over the integer windows. Every direct child must lie inside the window's rectangle, and no push button or line edit may overlap another one. I use the existing `overlaps` helper for that, since it is already here. Division stays out of this test because its design places the score panel past the window's edge. If I included it, I would have to either break the design or weaken the rule. The third test runs over every drill. It finds the earliest drill in `drilltable::Drills` with the same layout and skips the drill if it is that earliest one. Otherwise it builds both windows and compares window size, then each modelled child's geometry, font, hidden state and enabled state, and finally `builtControls` on both. A small `windowOf` helper builds a `DrillWindow` for integer layouts and a `division::DivisionWindow` otherwise, so one row setup covers both kinds. Picking the earliest by address within the array is enough, because all drills live in that one array.

`checkDesignedControl` still has to run for looks: colours, outline widths, fills, rounding and fonts. Passing it an empty span of places would currently fail or misbehave, because it compares the shape's nominal geometry and the widget's geometry unconditionally. So its geometry comparisons need to be guarded by whether any places were given. That covers the shape branch, the size-only branch for negative lefts, the autosize branch and the plain branch. The look and font checks must still run when places are empty. Other callers that pass real places keep the same behaviour.

The tests should pin down these things. The chosen spots land on their exact pixel rectangles. Nothing in an integer window sits outside it, and no two pressable controls overlap. Every later drill on a layout matches the first in size, placement, font, visibility, enablement and control set. Looks are still checked for every control.